The rate control's reservoir length is fixed at half a frame of target bits for every stream. At rates where high bands come in segments, frames alternate between carrying them and not, and a shorter reservoir holding each frame nearer the target grades better there. The reservoir needs to be chosen per stream.

Today RateControl takes only the bitrate. Its reservoirTerm divides overspent_ by target_ times a file-local kReservoirFrames of 0.5, so every encoder gets the same reservoir. For segmented high bands, the encoder side has measured a quarter frame as 0.03 to 0.1 better in grade. I could special-case segmentation inside RateControl, but that would tie it to HighBandSegments. Instead the constructor will take the reservoir in frames, defaulting to a public kUsualReservoir of 0.5 so existing callers keep their behaviour.

The constructor will compute reservoir_ = target_ * reservoirFrames once, and reservoirTerm will divide by it. The tuning note moves next to the public constant. RateEncoder needs the constructor and setBitrate to pick the reservoir through one helper keyed on HighBandSegments::usedAt, so a bitrate change gets the right value. A nonpositive reservoir would make the division meaningless, so callers should pass positive values. A test should check that with the same overspend, lambda at a quarter frame deviates twice as far in log2 as at half a frame, and that the default matches the old behaviour.